Several places in the project save a file the same way: write beside the target, flush it, then rename it over the target. The registry store carries its own copy of this, with its own write loop and folder sync. Each copy differs slightly in naming, permissions and cleanup, so a fix in one never reaches the others. The registry store should keep its current guarantees: content and mode are set before the target is replaced, no temporary file is left behind on failure, and the folder is flushed. It should get them from the one shared implementation the other savers use.

Today ReplaceFile in the registry store builds a name from the target plus ".tmp-XXXXXX" and opens it with mkostemp. It sets the requested mode with fchmod, writes with a local WriteAll loop that retries on EINTR, then runs fsync, closes and renames. If any step fails it unlinks the temporary file. On success it calls SyncFolder on the parent directory and ignores whether that works. KeepDamagedOriginal also uses the local WriteAll. The boundary-file importer and the bitmap saver each had their own version of the same sequence. I am moving the registry store onto the shared TReplacementFile, so the local WriteAll and SyncFolder go away. KeepDamagedOriginal switches to the shared WriteFully.

The new ReplaceFile creates the replacement as 0600, so it stays private until SetMode applies the caller's mode. It writes the text and returns the result of Commit(true). It does not check SetMode or Write directly, so I rely on the helper remembering the first failed step and having Commit report it and clean up. That matches how the importer and bitmap code read FailedStep and FailedErrno after Commit. I am assuming Commit(true) performs the folder sync. I still need to check whether a failed folder sync now makes the whole call fail where it was ignored before. The temporary name probably no longer ends in ".tmp-XXXXXX", so any code that looks for or cleans up leftovers under that pattern needs a look.

Tests should cover four cases. A successful replace leaves exactly the new text with the requested mode. A failure, such as an unwritable folder, returns false and leaves the original file unchanged. No stray temporary file remains afterwards. A damaged original is still preserved byte for byte by KeepDamagedOriginal.